In the quantile filter, very large radii can end up counting window values in 16-bit histogram bins even when the image is wider than 65535 columns, so counts wrap and results go wrong. Results should be correct for any radius and any image width.

In TPVImageData::QuantileFilter, radii above kSlidingRadius go to QuantileColumnHistograms. The bin type is uint16_t when std::min(2 * r + 1, Width) is at most 65535, and uint32_t otherwise. The product 2 * r + 1 is computed in int. For a radius near INT_MAX that is signed overflow, which is undefined. In practice it probably wraps to a negative number. The min then comes out below 65535, and the 16-bit path is taken even on a plane wider than 65535, where one row of the window can hold more values than 16 bits can count. I will do the comparison in long long, widening both 2 * r + 1 and Width, so no realistic radius can overflow. I will not clamp r itself, because r is also passed on to the histogram routine and only this choice needs fixing.

For a test, I will use a single row 70000 wide with radius 40000. Most pixels share one value, and some pixels are masked out. The expected medians come from a plain sliding histogram. The test asserts that this one value is counted more than 65535 times in some window, so it really exercises counts beyond 16 bits and pins down the 32-bit path.